A notification's sender can become damaged while the notification is being delivered, for example because one observer's handler breaks it. The remaining observers must not then be called with that broken sender. Delivery should stop at that point, the usual "sender is damaged" message should be logged, and the damaged sender should not be released. This case needs a regression test so the behaviour is pinned down.

The damaged-sender handling is already covered by QFNotificationDamagedSenderTest for both the immediate and the queued path. In that test the sender is damaged before the post, so only the check made up front is exercised. Nothing pins down what happens when an observer damages the sender partway through delivery. The delivery loop probably has to check the sender before each observer rather than once, and I still need to look at that loop. Observers appear to be called newest first, so I register "older" before "breaking". The handler of "breaking" calls damage() on the sender, and "older" must then never be reached. I also interleave observers registered for BNotification to make sure name filtering is part of the scenario. The expected log is exactly "breaking:ANotification".

The reference count needs care. QFNew gives the sender one reference, and the notification retains it. When the notification is let go while its sender still looks damaged, it must not release that sender, so the count stays at 2. The test therefore repairs the sender after capturing the log, checks getRetainCount() equals 2, and then releases it twice itself so nothing leaks. The captured log must contain the message "The sender of a notification is damaged, so we skip sending the notification." with its trailing newline. I use QFPostNow so the break happens synchronously inside the post.